The virtual port backend always presents a single port with the program's device on it, so it is impossible to test how a program copes with a machine that has several parallel ports of which only a later one has anything plugged in. Programs should be able to ask for empty ports, given by their base addresses, listed ahead of the device's port. Also, closing the driver today only clears a flag: the backend keeps every port and device it holds, and reopening does nothing to take them up again. Close should release them and open should restore them.

Right now, when QZ_PORT names "virtual", CreateBackendFromEnvironment asks the registered factory for a device and wraps it in a VirtualPortBackend with a single port. I want a program-registered list of empty port bases, stored beside the device factory and set through a small setter. When that list is non-empty and a device actually exists, I build a port list: a FloatingPort for each requested base, in the given order, followed by the device at VirtualPortBackend::kDefaultBase. If the list is empty, or there is no device, I keep the old single-port construction, so programs that never ask for empty ports behave exactly as before. This relies on VirtualPortBackend accepting a vector of ports and on FloatingPort reading as a port with nothing attached. Both need checking in their own files.

For close and reopen, DriverClose currently looks up the backend, and if the handle matches it clears g_open and nothing else. I'm adding Open and Close virtuals to PortBackend, with empty defaults so backends that hold nothing don't have to care. DriverClose will call Close on the opened backend before clearing the flag, and it returns early on a bad handle. DriverOpen still creates the backend on first use, and on later opens it calls Open on the existing one. I'm deliberately not recreating the backend from the environment each time. Recreating would pick up a different factory or variable mid-run, and it would throw away whatever InstallBackend put in place.

Tests should check the port order and bases, with the device last at the default base and the empty ports reading as floating. They should check that an empty list, or a null device, still gives one port. They should also check that close then open leaves the device reachable again, and that a close with a wrong handle changes nothing.